Switching the program's language only updates the windows the main window knows by name: the main window itself, the five editor windows, About and the progress window. Any other dialog that is open at the time keeps its old texts. The About window also always starts in Chinese, whatever language is active. Every window should pick up a language switch by itself, including dialogs that are open and windows built after the switch. That way the texts never mix languages, and adding a window or a language does not mean editing one central list.

Today ApplyLanguage sets the toolkit language and then calls applyMainTexts, followed by applyLanguage on channel_, dtmf_, options_, debug_, fm_, about_ and writing_, in that fixed order. Anything not on that list is missed. AboutWindow's constructor also hard-codes applyLanguage(kChinese). The toolkit already posts a LanguageChange event whenever a translator is installed or removed, but it reaches a dialog once directly and once more through its parent. Relying on those posted events would therefore rewrite texts twice, and at a later point than ApplyLanguage returns.

I plan to add a small ui/language_change module. It remembers the shown language behind ShownLanguage(). AnnounceLanguage removes the pending posted LanguageChange events and sends one event to each top-level widget that has no parent widget, so children are reached through their parent. Each window then writes its own texts in changeEvent. The main window handles this with applyMainTexts, the EditorWindow base calls applyLanguage(), and AboutWindow and WritingWindow read ShownLanguage(). About can then be built in the current language.

Because the event is sent rather than posted, everything is rewritten by the time ApplyLanguage returns, which keeps the "after this line" hook meaningful. An unknown flag still returns early, both in ApplyLanguage and in AnnounceLanguage. The header comments need updating as well.

Along the way, I'll change the list placement from zhLeft/enLeft to an array indexed by the flag. Since .at() throws past two entries, I need to check that the flag values index it correctly. The help file name should come from the catalogue, so the Chinese entry for it still needs a look.

Tests should pin down several things. The main window's texts should be written before its children's. An open dialog should be updated by exactly one event, not two. An About window created after switching to English should show English. An unknown flag should leave all texts as they are.